Printed contracts are now kept in the database as PDFs, but the journal gives no way to reach them. The properties window of a contract should list the documents kept for it, with the format and who printed it, and let the user open one or save a copy elsewhere. Deleting a contract should not silently leave or silently drop its kept documents. They are the record of what was sent, so the user has to be asked separately whether they go too. Commands that act on several contracts also need the journal's selected contracts, including rows still loading.

Today the journal controller's PropertiesBtnClick only fills the properties form from m_store.properties and runs it modally. DeleteContractBtnClick asks one yes/no question and calls m_store.deleteContract. Nothing in the controller knows about the KeptDocumentStore that printing now writes into. So kept documents are invisible in the journal, and deleting a contract leaves them in place with no decision from anyone. The grid is also moving to extended selection, and the controller only exposes currentContractId. Callers that want the whole selection need a controller entry point.

For properties, I query KeptDocumentStore(m_connection).list(id) and pass the result to the form. If the list fails, for example on a database without the table, I pass an empty vector rather than report an error. The properties themselves still show. Open and save actions belong in a small KeptDocumentActions object owned by the controller through a unique_ptr and built from the connection, seams and window. That keeps file writing, shell opening and save dialogs out of the controller, and the tests can reach it through keptDocuments() to set a temporary folder. The form emits openDocumentRequested and saveDocumentRequested with a document id, and I forward them to open and saveAs.

For deletion, the existing confirmation comes first. After it I count the kept documents and ask a second question, naming the count, only when there is at least one. A failed count means no second question and nothing dropped. The contract is deleted either way. The kept documents are removed only on a yes, and a failure there goes to messages->error. That check depends on m_seams.messages, which the earlier early return already guarantees. I decided against a single combined question because declining to drop the records must not block deleting the contract.

selectedContractIds calls m_loader->finishPendingLoad() before asking the grid. This matters because Ctrl+A during a staged load would otherwise miss rows not yet in the model.

The tests should pin down several things. The properties list shows kept documents in order with format and user, and the newest is current. Opening writes the right bytes with the right extension through the shell fake. Save-as cancelled returns empty, and confirmed writes the bytes. An unknown id shows one message containing it. A contract with no kept documents shows the window as before. Deletion asks the second question only when documents exist and removes them only on yes.